Encoding a value to a qelbin binary builds the whole image in one temporary byte vector and then copies it into the binary series, so the header and all records are briefly held twice. For large values this doubles peak memory. Each byte should be copied only once.

Right now each encoder's virtual `image` writes the records into its own private `body_`, builds the header, appends `body_` to it, and returns that combined vector. `qelbin_encoded` then memcpys the vector into a new byte series. That is two full copies of the body. I'll change the virtual to `image_header`, which writes the records and returns only the header. I'll also move `body_` into the base class, with a const `body()` accessor, so `qelbin_encoded` can size the series as header plus body and copy each part into place. Both RecordEncoder and CompactEncoder drop their own `body_` and stop appending it. I considered returning a span pair or writing straight into the series, but the series can't be allocated until the size is known, so two memcpys are the simplest path.

CompactEncoder's boot-image path still has to return a whole image. It appends the body to the header itself. The series allocation now happens after the NoGcScope ends while `body()` is still referenced, but that is a std::vector owned by the encoder, not GC memory, so it should be fine. A test should check that the encoded bytes are identical before and after this change for both encoders, including values with and without a symbol table, and for an empty body.